On 64-bit Windows, a 32-bit installer that writes a program into "System32" actually puts it in the 32-bit system folder, which the real System32 does not contain. Our external tool names programs through "/app=". When a user points it at such a program, either by its System32 path or by its bare name, the program should be found and started. The system's own folder should still be searched first. Today nothing pins this behaviour down, so it could break unnoticed for anyone whose tools came from a 32-bit installer.

The tool runs as a 32-bit process. Under WOW64 its view of GetSystemDirectoryA is redirected to the 32-bit folder, and the tool switches to the native system folder when it resolves "/app=" names. The neighbouring test, AProgramOfTheNativeSystemFolderIsFound, covers programs that exist only in the native folder. The opposite case is what I want to pin down: a program that exists only in the redirected 32-bit folder must still be found, by its full "System32" path and by its bare name, with the native folder consulted first. Whether the lookup code already falls back to the 32-bit folder, or still needs to, I should check in the resolution code itself.

For the test, I copy the probe executable into GetSystemDirectoryA's folder. From this 32-bit test process that is the 32-bit folder. A ScopeGuard deletes the copy afterwards. Inside a NativeSystemFolder scope I then assert that the same path does not exist, so the program really is only in the 32-bit folder and a pass means something. The name is unusual so it is unlikely to clash with a real file. On a native 64-bit or 32-bit system the case does not arise, so the test skips when IsWow64Process reports false.

Each form, the full path and the bare name, runs through a StandinHost with --write-hex. The test expects the editor text to become "found" and the editor to end up unlocked, the same checks the native-folder test uses. Writing into the system folder needs rights. If CopyFileA fails, the assertion failure will make that plain rather than hide it.